Levels that contain laser traps, laser extenders and laser receivers do not work yet. The game reaches these block types and only logs that their reaction waits for its class. Beams should be created and should interact with the blocks they reach, so laser puzzles are playable.

The pass that handles reactions has `collideWithBlock` for ordinary entities and `playerTouched` for the player. For block types whose class is not ready, `skipReaction` logs once per layer. The class also holds `kSkipLaserWindow`, set to 63. Its meaning is unclear, but it is probably tied to skipping the laser reactions, so it should go once lasers are handled. I'll still check every place that uses it. A beam is probably not a normal moving entity. It probably ends at a block, is carried on by an extender, or sets off a receiver. So I want a separate reaction that takes the beam and the block, rather than sending beams through `collideWithBlock`. A forward declaration of `LaserBeam` keeps the header light.

The level kind table also needs creators for "trapLaser", "laserExtender" and "laserReciever". The laser trap's length falls back to 500 when the level gives none, and locked extenders and each receiver's damage type need care. A test should load a level where a trap's beam passes through an extender and reaches a receiver. It should check that the receiver triggers, that a plain block stops the beam, and that these types no longer log a skip.